kqv-dump accepts only one mail file per run and rejects any extra argument, so checking many messages means starting it once per file. It should take several files and print one JSON object per line, in the order given, each naming its file. A file that fails should not stop the rest, and the exit status should still show that something failed.

Today main calls RunViewMode once in view mode, or RunModelMode otherwise, on options.file. The parser stops with "only one mail file, unexpected: ..." whenever a second file follows. The parser will instead keep every file in options.files, set options.file to the first, and set options.batch when there are several. That way the single-file path stays untouched. For view mode I'll add a small RunViews wrapper in main's file. It copies the options, sets file for each entry, and calls RunViewMode per file, so that function needs no change. The exit statuses are combined like this: any nonzero result gives 1 overall, but a 2 returns at once, because an unusable temporary folder will fail every file the same way. Model mode is still handed the whole options, so RunModelMode probably has to handle the list itself, and that needs a look.

Tests should check several things. Output comes as one line per file, in order, and each object carries "file". A bad file in the middle still lets later ones print and gives exit 1. A broken temp dir gives 2 straight away. --save-attachments with several files fills DIR/1, DIR/2, and so on. A single file behaves exactly as before.